The header that describes the set-up window's decisions also holds the only overview of how one set-up run travels through the program, from the entry point through the command line, the dispatch, the window, the switches and the run itself. Today that map sits in the middle of the file, under the set-up run section, where someone opening the header does not find it first. It should open the file, because it orients the whole module. The ICON= switch also needs to accept Japanese names whose Shift-JIS trail byte looks like a separator.

Right now the header starts with a short note on what the set-up window's commands decide without a window. The "road of one run" comment, which lists main.cpp, cmdline.cpp, dispatch_win32.cpp, cab_win32.cpp, switches.cpp and setup_run.cpp, sits under the "---- the set-up run ----" marker, just before the comment on the steps that setup_engine_ops provides. A reader has to get past the menu, help and association declarations before learning the order in which the files are involved. That map covers the whole run, not only the run section, so it belongs after #pragma once and ahead of the file's purpose note.

I am moving the block, not copying it, so it exists in one place only. The section marker and the comment about the engine's steps, the window's wizard and the test replacements stay where they are, with their continuation line. Nothing in this header's declarations changes, so callers are unaffected. I'll check that the map's text, including the -log file being opened first and the elevated restart described in elevate.h, still matches the code.

The same piece of work touches switches.cpp, which the map names. There, setup_icon_name_ok stops using its own byte scan and uses the package's plain-name rule, pak_name_is_safe, plus the 80-byte limit and a ban on characters that cannot travel in -opt. The old scan rejected the bytes 0x5C and 0x7C wherever they appeared, even as the second byte of a Shift-JIS character. The package rule probably reads those bytes in the right context. The tests should confirm that a wildcard name such as "a*" is still refused, and that a name made of Shift-JIS characters with those trail bytes installs and keeps its ICON= option.